Today, kelmap's transmit, receive and monitor commands fail unless --in and --out name a MIDI port. That is needless friction when the system lists only one port in that direction. When a port is not named and exactly one is listed, the command should use that port and say which one it used. With no port or several, it should still fail.

At the moment the command line insists on --out (and --in for receive) before it builds the TerminalUi with those names. CTransfer then checks the stored name against the device list and warns NoMidiDevice if it is missing. The transfer code is gaining a step that picks a port. When the port choice comes back as the only listed port, it asks the UI to take that port. The editor side stores the choice in settings and shows it in the status bar. The terminal UI needs its own version of this. It has no settings to write, so it only fills in input_ or output_ and prints the phrase about the only port to the bar stream, prefixed with "kelmap: ", then flushes.

One guard matters here. A port the user named must never be replaced. If the field is already set, the function returns false, and the caller goes on to the report that the named port is not there. A test should cover three cases. With one output listed and no --out, it uses that port and prints the message. With --out naming a missing port, it fails and does not substitute the only port. With no --out and no port or several ports listed, it still fails.